The counter table test wraps its expected-names array at a narrower width than the rest of the tests now use. Other test files are being rewrapped to a longer line limit. This test should match them, so the whole suite reads consistently and the formatter leaves it untouched. Behaviour stays the same.

The test RowsShowTheirOwnFieldInRecordOrder checks each row of CounterTable() against a local array of five wide-string names. That array's initializer is currently broken across three lines at a short column limit. Other test files are being rewrapped so that statements fill lines up to a longer limit. Examples are the separator loop and the streamed EXPECT messages in the HasCommandLineOption test. The likely cause is a changed column setting in the formatter configuration, which I still need to confirm. Left alone, this file would either be reflowed on the next format pass or stand out from its neighbours.

The fix is whitespace only. I'll put three names on the first line and the other two on a continuation line aligned under the first name. The names, their order, and the size check against kCounterCount stay exactly as they are. There is no new behaviour to test, and the existing assertions still pin the field index and name of each row.